rs485ctl can download a project's telegram tables to gateways, but it cannot confirm that the gateways then behave as the tables say. Commissioning still means checking each row by hand, which is slow and easy to get wrong. I want a `check` command. It takes a project file, one or more ports and a KNX interface. It checks every row, or only the rows asked for, through KNX, and reports pass, fail or skip per row with a summary per port.

Today main dispatches knx commands to runKnx, the Ports command to printPorts, and everything else to runOnGateways, which drives GatewayRun with one job per port. Check does not fit that model. One KNX connection is shared by all ports, and telegrams are matched against the project's tables rather than against a single engine's frames. GatewayRun::createJob already treats Check as CheckRun's and does nothing for it in its switch. So main needs its own branch, placed before the fallback to runOnGateways, that calls a runCheck, following the shape of runKnx: build a CheckRun, connect TerminationSignals to interrupt, connect finished to QCoreApplication::exit, start it with a zero-delay single shot, and exec.

Before anything is sent, the project must load the way download reads it. I reuse projectToDownload and return ExitUsage when it yields nothing. The requested rows (Invocation::rows, where an empty list means every row) must exist in project->tables. rowsOutsideTables gives a message for any that do not. I print it through visible(), saying nothing was sent, and exit with ExitUsage, matching the help text's exit status 2 for bad usage. I still need to confirm that projectToDownload reports its own errors, so that main does not print a second message. A test should show that an unknown row exits 2 without opening the KNX connection, that an unreadable project also exits 2, and that Ctrl+C during a check still ends with 130.